When a service identity is created, the private key bytes stored in the identity record are DER-encoded with i2d_PrivateKey, which writes an RSA key as PKCS#1. The key file holds PKCS#8. The two forms should match, so that anything reading the identity's key bytes gets the same PKCS#8 structure the key file has.

In CORVATlsIdentity::Create, the service key is serialized with i2d_PrivateKey into keyDer before the ORVA_SERVICE_IDENTITY is filled. The comment beside that call claims it yields PKCS#8 for RSA in OpenSSL 3. That is wrong: i2d_PrivateKey produces the type-specific encoding, which for RSA is PKCS#1 RSAPrivateKey. The key file holds PKCS#8, so the in-memory DER and the file disagree. Any consumer that parses the bytes as PrivateKeyInfo will probably reject them.

I'll convert explicitly with EVP_PKEY2PKCS8 and encode using i2d_PKCS8_PRIV_KEY_INFO, freeing the PKCS8_PRIV_KEY_INFO right after. That needs the pkcs12.h header. If the conversion returns null, keyLen stays at -1, so the existing keyLen <= 0 check still returns ORVA_E_CALL_FAILED. The log message should name the new call. A test should create an identity and check that its key bytes parse as PKCS#8 and equal the DER of the key file.